The Direct3D 9 device tracks whether it has a back buffer twice: once in a boolean flag and again in its own surface reference. The two can drift apart, and then draws, clears and presents may be refused or allowed wrongly. There should be one source of truth for this.

The device class keeps `has_back_buffer` alongside `back_buffer`, the device's own surface reference. `CreateBackBuffer` sets the flag and `ReleaseBackBuffer` clears it together with `window_target`. Callers then gate `DrawPrimitive`, `DrawIndexedPrimitive`, `Present` and `Clear` on the flag rather than on the pointer. Two fields describing one fact invite a state where the flag says yes but there is no surface, or the reverse. I will drop the flag and let a null `back_buffer` mean "no back buffer". I will note that meaning in the member's comment and switch the four checks to test the pointer.

This only holds if `back_buffer` is set whenever creation succeeds and nulled whenever the back buffer is released or creation fails. That still needs a look at `CreateBackBuffer`, `ReleaseBackBuffer` and the reset path. While here, I will also remove a stray empty comment line in the header note. Tests should pin down three things. Draw, Clear and Present must return D3DERR_INVALIDCALL before a back buffer exists and after it is released. They must succeed once it is recreated.